Hovering the mouse over a hand card on my turn gives no hint of what that card would capture. I have to work it out myself. The table should outline what the card would take: the single capture in one colour, and each card of a choice in another. Nothing should be outlined for a lay, on Zeb's turn, or off the hand. Once a card is played, the cards the pick can still take should stay marked.

Today MostraPosti draws each place: the card, the back or mat chosen by the options, and the advice outlines for the places in `consiglio`. It has no way to receive or draw a capture preview. The preview logic probably belongs in ui/capture_preview.h, which provides the outline entries (ContornoAnteprima) and MostraAnteprima. MostraPosti then only needs to take a vector of those entries and draw them after its own loop, so the preview sits on top of the pick outlines. Passing the data in, rather than having MostraPosti work out the hover itself, keeps it a pure drawing function. Every caller has to supply the new argument, and those callers still need a look.

Keyboard focus should agree with the preview. CarteInFila should stop landing on table cards that cannot be taken. One test should cover hover on a five (two orange "takeable" outlines), on a king (one blue capture), on a three, on a table card, and on nothing. It should also cover Zeb's turn and the state after a click. Existing sum-choice tests change too: a refused or un-picked card now shows as takeable instead of plain.